Integration tests cannot set the gallery's overall connection cap or its idle timeout, so tests of those behaviours either cannot be written or run against production defaults. The test harness should expose both settings next to the per-address connection limit. The harness must also keep building against the renamed gallery entry point.

The test server's Start fills in a CGalleryServerOptions and builds a CGalleryServer. It passes through the data directory, host, a port of 0, the clock, the abuse limits, the per-address connection count and the trusted proxy. The gallery is being reorganised. The top-level object becomes CGalleryProgram with CGalleryProgramOptions, and HttpOptionsOf copies m_nMaxConnections and m_nIdleSeconds into the HTTP server options. The harness has no way to set either field, so those limits cannot be tuned per test.

The harness header gains public m_nMaxConnections and m_nIdleSeconds fields, defaulting to kMaxConnections and kIdleSeconds, and Start copies them into the options the way it already copies m_nConnectionsPerAddress. Existing tests therefore keep the program's normal limits, and a test lowers them only when it needs to. I'm not widening the per-address default of 1000. A test should show that lowering the max connections refuses extra sockets, and that a short idle time drops quiet connections.